The list of supported languages is written out in several places: on ItemDef, in a comment on the Text widget, and as a comma-separated string in SaveData. The current language is also a mutable static on Text. These copies can drift apart. Wanted: one shared list of languages, and widgets that are told which language to show instead of reading a global.

At the moment ItemDef::LANGUAGES holds six codes. SaveData::LANGS repeats them as a string with its own isLang check. Text keeps a static inline LANG that every Text and button caption reads when it calls textIn. Because of that, a language change is hidden global state, and adding a language means editing every copy. I will take the list out of ItemDef, drop the static on Text, and have the Text, Button, SwapButton, GroupButton and PromoButton constructors take a std::string_view lang.

textIn will take a string_view as well. It then has to build a std::string for the map lookup, since Texts is a plain std::map with no transparent comparator. The leaderboard helper everyLanguage copied each cell's text into every language. Once the caller names the language, a single entry under the first language is enough, as long as the cell is built with that same code. The SaveData callers of isLang and LANGS, the item factories, and the tests all still need checking. A test should confirm that each record has exactly the shared language count and every code, and that the Text shows the language it was passed.